A few source lines run past the project's column limit. One is the line in OpenForward that picks between the SSH session's OpenTunnel result and "No SSH session". The same happens in a test, a form and the port holder. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code reads well in narrow editors.

In OpenForward, one long line holds the declaration of text, the check on developer.Ssh, the call to OpenTunnel(tunnel, true) and the "No SSH session" fallback. It runs past the column limit. This is a layout problem only, so the fix is to break the line after the assignment operator and keep the conditional expression intact on the next line. I want no helper variable and no restructured branch. Either would invite a reviewer to look for a behaviour change, and the port-retry loop after this line should read exactly as before.

The other files have the same kind of overlong line: a multi-part condition in the port holder, a status label ternary in the form, a test expectation with a streamed message, and a test class with two bases. Each gets the same treatment and no semantic change. No new test is needed. The existing forward and held-port tests should still pass unchanged, and the formatter check should report nothing.